CCvKesto has the same logic copied out in several places, and the copies can drift apart. vendorTransfer builds its own setup packet and calls CV740_UsbControl directly instead of going through the same path as the base class's controlTransfer. The interrupt endpoint and the trace endpoint each have their own copy of the open / keep handle / start read / close-on-failure sequence. Every early exit in the firmware download repeats the endpoint close by hand. Please remove these copies without changing behaviour, trace texts or failure reasons, so that each step has one place to fix.

Today vendorTransfer fills an eight-byte setup array from requestType, request, value, index and length, low byte first, and passes it to CV740_UsbControl. Apart from passing a null data pointer when length is zero, it differs from the base class controlTransfer only in keeping the moved byte count, which the line manager's replies are checked against. The base class now gets a protected sendControl that builds the packet and hands back the count through a reference. That lets vendorTransfer call sendControl with its own `moved` variable. It keeps the null data pointer when length is zero, and it still copies the count to *transferred only when the result is 0. The isNull check stays in vendorTransfer, because sendControl expects the caller to have done it already.

openInterruptEndpoint and setModemTraces end in the same sequence. Each opens an endpoint with openEndpoint(..., true) and traces "<X> endpoint could not be opened." if the handle is 0. Otherwise it stores the handle in an atomic member and starts a read with a null buffer and a given size. If the read result is not 0, it traces "<X> endpoint read failed (result)." and calls the matching close function. The two copies differ only in the interface, the endpoint index, the read size, the name, the member that holds the handle, and the close function. I want one private helper, startStandingRead, that takes the atomic slot by reference, the interface and index, the read size, a name string and a member-function pointer for the close. Passing the close as a pointer keeps closeInterruptEndpoint and closeTraceEndpoint as they are, so each still clears its own state. Building the trace text as name << " endpoint ..." keeps the messages exactly as they are now, as long as I pass "Interrupt" and "Trace".

The early-return checks stay in the callers. That is the `m_interruptHandle.load() != 0` check, and for traces the on/off handling and the existing-handle check. The helper does not repeat them. The handle is stored before the read is started, as it is now. This probably matters, because a read completion may arrive and be matched against the stored handle. The close function then sees the stored handle when the read is refused.

In downloadFirmwareFile every check after the endpoint opens calls closeEndpoint(endpoint) and then failPhase. These checks are: the file does not exist, is not a regular file or will not open, read error, empty, larger than MaxFirmwareFile, and the state is no longer eInitialzing. A lambda that captures endpoint and does both steps makes each check one line. The reasons and the hopeless flags stay the same, with true for file problems and false for the state change. The lambda applies only up to the write, and its comment should say so. Later failures keep their own handling, so I won't touch them.

I considered turning the endpoint handling into a guard object that closes on scope exit. But after the write the ownership is handled in another way. An explicit lambda makes it clearer where the close happens.

Tests should check that vendorTransfer reports the count from a control transfer and leaves *transferred at 0 when the transfer fails. A refused read on each standing endpoint should produce the same trace text and leave the handle at 0. A missing, empty or oversize firmware file should close the endpoint and give the same failure text and hopeless flag as before.